The sampler form only shows a solid fill on one plain circle. The open arc, the pie and the ellipse are all drawn unfilled, so nobody can see whether fill works for them. The sampler should draw those shapes with a solid yellow fill. That should show the circle, pie and ellipse filled and the open arc left unfilled. An unfilled circle should stay alongside for contrast.

Right now the circle row in Sampler starts with setFillStyle(1), which is probably the transparent style. It draws the blue circle, the open arc from 0 to π/2, the arc with negative angles (the one the comment calls "with both radii", so a pie), and the half-aspect ellipse. Only after that does it switch to setFillStyle(0) with a yellow fill colour, and it uses that for just the black circle at x=230. So the fill path for arcs, pies and ellipses is never drawn on screen. A mistake there, such as filling an open arc or leaving a pie hollow, would go unnoticed.

I'll keep the same shapes and positions and only reorder the state changes. I set solid style 0 and the yellow fill before the first four circles, then switch to style 1 before the last circle, so one hollow circle remains. Adding new shapes would work too, but the row already has each case, and swapping the fill keeps the layout unchanged. The important edge case is the open arc: with a solid fill active it must stay an unfilled curve, while the pie with negative angles gets filled. I'll state that in a comment so anyone reading the sampler knows what to expect. The draw-width and pset calls that follow don't depend on fill style, so moving setFillStyle(1) earlier shouldn't affect them, but I'll check that the rest of the form still looks as before.